Type 111 displays visual blocks with timed picture streams, but it is not treated as a picture type or a stream type. So its images and streams are not handled the way they are for the other picture composites. Type 111 should be recognised in both roles.

Two arrays drive the classification here, using the `contains` helper. `kImageTypes` lists the types whose trials show pictures: the composites, pursuit, object ring, looming, barrier, masked streams and slide show. `kStreamTypes` lists the types that show timed picture streams. Type 111 is in neither, so any code that checks these sets probably skips image loading and stream timing for it. Yet its visual blocks work like the picture composites. The simplest fix is to add 111 to both arrays and note it in the comment, so it is described as composite-style visual blocks. I don't want a special case for 111 at each call site, because these sets exist to avoid exactly that.

I still need to check the places that call `contains` on these arrays. The image and stream handling there assumes a certain data layout, and 111's blocks must match it. If 111 also has blocks without visuals, those may need to tolerate having no images. A test should confirm that 111 now counts as both an image type and a stream type, and that the classification of types not in either list does not change.